Several Windows entry points and tests each carry their own copy of reading the local clock and converting between SYSTEMTIME and our time types. I want a single shared conversion used everywhere. The console run should also be told which time zone the machine uses, so the zone is not decided elsewhere.

The console's main has its own anonymous-namespace localNow. It calls GetLocalTime and builds a platform::LocalTime through msFromCivil and CivilTime. The form has the same helper, plus fromDayCount. The picker code has its own systemTime and localTime pair, and the tests have nowMs and msOf. Each copy works in raw milliseconds, so any fix to one has to be repeated in the rest. I'll put these Windows-only conversions in one platform header, SystemTime_win.h, and have every caller include it. main then calls platform::localNow() instead of its local version, and I delete that version.

I'll also pass platform::machineZone() into console::run next to the current local time. The caller then chooses the zone, and tests can hand in a fixed zone instead of depending on the host. That means console::run's signature and all its other callers need updating, which I still have to check. The form's picker defaults probably become typed LocalTime values rather than day counts, so fromDayCount can go. Tests should check that the time pickers fall between two readings taken around the call, each at kTimePickerDay plus the time of day.